The bank tests leave several boundaries unchecked. The loan ceiling is only tried with one building setup, so nobody checks which buildings count towards it. Nothing checks that a deposit may use exactly all the cash, or that a loan can be repaid with cash exactly equal to it. The price list is checked on a few rows that mostly show zero, so a wrong label or a swapped value could pass, and each outlook band is tested at only one or two averages. I want tests that pin these edges so the bank's behaviour cannot drift unnoticed.

The bank tests mostly cover the middle of each rule. `MaksimiLaina` is checked with one setup where the buildings add 2 to the integer part. Deposits are checked for the decimal handling and the 600 already held. `MaksaLaina` is checked with 12.4 against a 12.5 loan, which is refused, and then with 20.25. `Pörssikurssit` is checked with every rate zero except Lannoite at -3 and Hunaja at 1000, and only rows 0, 12, 13, 18, 19 and 20 are looked at. Nothing here is known to be broken. The point is that these tests would still pass if several plausible mistakes crept in.

For the loan ceiling I give the thirteen building levels these values: {1, 2, 3, 4, 5, 5, 1, 5, 5, 5, 5, 5, 5}. Only Saha, Kasvihuone, Meijeri, Mylly, Ompelimo and Teurastamo should count, giving 1+2+3+4+5+1 = 16. Every non-counting building is set to 5, so including any of them, or dropping one of the six, moves the result clearly away from 7012. The comment spells out the arithmetic: Int(226) plus 7.75 gives 233.75, times 30 gives 7012.5. That matches the existing comment's style and shows that the truncation to 7012 still applies.

The deposit test gets one more step. With 500 in cash, depositing "500" must succeed and leave Raha at 0. That pins two edges at once: the cash-equal comparison must be inclusive, and 500 must not count as too small. The repay test gets the same treatment. With cash at exactly 12.5 against a 12.5 loan, `MaksaLaina` must succeed. The result should be 0.5, because the fraction of the loan is not charged, as the existing 20.25 → 8.25 case already expects. The call clears the loan, so I set `Laina` back to 12.5 before the existing 20.25 step runs.

For the price list I drop the spot checks and compare the whole `rivit` vector. Every rate is set to its index plus one, so each label sits next to a unique number and any misordering or mislabelling shows. Leipä is set to -14. It has no row of its own, since the list goes from Lannoite straight to Vaate, but it still enters the average. Hunaja at 1000 stays out of both the list and the average. The average is then (190 − 14 − 14) / 19, about 8.5, which must be taken down to 8 and read as Neutraali. This also checks that the divisor is 19, not the 18 listed rows.

The outlook loop grows to cover both sides of each band: 17 Huippukausi; 16 and 9 Nousukausi; 8 and 6 Neutraali; 5 and 1 Laskusuhdanne; 0 and -1 Lama!. The -1 case, reached by setting Maito to -19, makes sure negative averages fall into Lama rather than somewhere odd.

These are test-only changes, and the expected values are written from the rules as I understand them. If any fails, that is a real discrepancy, and I need to read the function to decide whether the test or the code is wrong. I must not simply adjust the numbers to pass.